When a record field is rejected, the explanation is always shown in English, whatever language the user has chosen. This covers a whole number that is out of range or missing, text longer than the column allows, and characters the database cannot store. Other texts in the windows now follow the language files, so these messages are out of place. The field-validation messages should come from the language texts like everything else, with the same numbers and typed values filled in. That way translators can word them properly, including where the values appear in the sentence.

Right now the record-command code builds its field-error explanations from literal English. `wholeNumberProblem` formats "a whole number from %1 to %2; …" and adds either "nothing typed" or the quoted typed text. `checkFits` throws "at most %1 characters; %2 typed" when a text is longer than its column. `execute` turns an `UnstorableTextError` into "the database cannot store these characters: …". `intProblem`, which `typedNumber` uses, just passes the int range on to `wholeNumberProblem`. None of this reaches the user's language, because nothing here looks anything up in `AppContext`.

I want every one of these to go through `app.L(key)`. `checkFits`, `execute` and `typedNumber` are members and can use `m_app`. `wholeNumberProblem` and `intProblem` are free helpers, so they need an `AppContext &` parameter, and each caller has to pass `m_app` or its own `app`. I would rather add that parameter than move the helpers into the class, because they have no other state.

The whole-number case splits into two keys, `field_whole_number_nothing_typed` and `field_whole_number_typed`. A translator can't build a sentence by gluing together an English fragment, and the two situations are worded differently. Each key takes the range as %1 and %2, and the typed variant also takes the text as %3. I pass the numbers through `QString::number` and use the multi-argument `arg` overload. Chained `.arg` calls would go wrong if the user's typed text were filled in before another value and contained something like "%3": a later `arg` would substitute into it. The single multi-arg call replaces all placeholders in one pass, so text the user typed is left alone. `field_too_long` works the same way with the limit and the typed character count.

For the unstorable characters I use the existing `characters_cannot_be_stored` key and append a space and the characters, instead of giving it a placeholder. That keeps its current wording for other users of the key. I should still check how that key is worded in the shipped files so that the joined sentence reads correctly.

The three new keys need to be listed among the known language texts and added to every shipped language file. The project's language-file check should probably also compare placeholders between languages, so a translation that drops %3 is caught. For tests, I would pin down several things: an out-of-range number with empty input gives the nothing-typed text with both bounds filled in; typed input gives the other text with the typed string intact, including when it contains a "%"; an over-long text reports the limit and the character count; a non-numeric item number from `typedNumber` reports the full int range; and each message changes when a different language is loaded.